When an AVI's header doesn't say its video is interlaced, the Display menu's field options never turn on. The video is only found to be interlaced after a picture is decoded, which may be too late. Users need fields offered for such interlaced AVIs.

Today TFiche::CreerMenus wires the Display menu's actions: MenuAffichageChamps is checkable and triggers ChoisirChamps. The menu's state is probably refreshed through MontrerRotation at certain moments only. The AVI reader now learns interlacing lazily. Its Decodee method sets Entrelace from the first decoded picture when the header said Aucun. So a check done at open, or when the file is loaded, still sees a progressive video. Then the fields entry stays disabled or unchecked even after pictures have been shown.

Rather than adding a notification path from the reader back to the window, I connect QMenu::aboutToShow on MenuAffichage to MontrerRotation. Each time the user opens the menu, it re-reads the source's current state. That is cheap, and it catches the moment interlacing becomes known. I should check that MontrerRotation is idempotent and really updates MenuAffichageChamps from Entrelace(). The command-line path decodes the start frame before checking. A test should open an interlaced AVI, decode a picture, and expect HautDAbord.